Marking a block's square in the open-cell bitmap is slow. It touches each of the 101 × 101 cells one bit at a time, and this cost shows up whenever blocks are set or moved. The check for whether the search index is ready is also slow: it is an out-of-line call made on hot query paths. I want both to be cheaper without changing any result. The bitmap must still agree exactly with the world grid for fixed and random block layouts, and line-of-sight answers must be the same with the index on or off.

Today MarkOpenSquare walks every row j from y to y+100 and every column i from x to x+100. For each cell it computes the index j * kWorldStride + i and then sets or clears one bit in gOpenCells. That is 10,201 read-modify-writes per square. Most of them hit the same few words again and again, because one row of 101 cells covers only a handful of consecutive 64-bit words. A row starting near the end of a word can spill into a third word. So I will keep the per-row loop, but for each row I compute the first and last cell index. Then I loop over the words from first >> 6 to last >> 6 and build a single mask for each one. The mask's low bit is the larger of first and the word's base, and its high bit is the smaller of last and base + 63, both reduced mod 64. The mask is then ORed in for kCellOpen or cleared with AND-NOT otherwise, as before.

The upper mask needs care. When hi is 63, shifting 1 left by 64 is undefined, so that case must become all ones explicitly. The lower bound is fine as ~0 << lo, because lo is at most 63. I am keeping the unsigned index arithmetic that the current code already uses. A square that touches both ends of a word, or that starts exactly on a word boundary, should come out the same as bit-by-bit marking. std::max and std::min need <algorithm>. The file already uses std::fill, so it is probably included, but I should check.

SearchIndexReady is a real function that only returns an anonymous-namespace flag. Query code calls it often, and from other translation units it cannot be inlined. I could rely on link-time optimisation, but nothing guarantees that is on. The simpler fix is to move the flag out of the anonymous namespace under a clearer external name and declare it extern in the header. The header then defines SearchIndexReady inline to read that flag. BeginSearchIndex and EndSearchIndex set the renamed flag exactly as before, and the out-of-line definition goes away. Callers keep using the same name, so nothing else needs editing.

Tests should pin down two things. The first is that after SetBlocks, with both fixed and random layouts, every bit in gOpenCells over the field matches whether WorldCell reports kCellOpen. This is the test most likely to catch an off-by-one in the masks. The second is that BlockingPath returns the same answer with and without BeginSearchIndex, across many random short segments on a field with many random blocks. That confirms the bitmap and the ready flag still work together correctly.